When the GUI thread falls far behind, the USB reader keeps draining the driver and posting chunks to it without limit. The undelivered bytes pile up in memory. Memory should stay bounded: the reader should hold back, leave bytes in the driver, and still deliver every byte in order.

Today the read loop in TFTDI_Thread::Execute drops the lock and hands each chunk to the GUI thread with Invoker_.Post, never waiting. The deliver closure checks the generation and F_Handle under Owner_.Mu_ and then calls ProcNewData. This is deliberate, because a busy GUI thread should not stall the reader. But nothing bounds the queue, so a GUI thread that stops taking chunks lets them grow without end.

I keep Post as the normal path and count chunks in flight in an atomic. The closure decrements the count as soon as it runs, even when it returns early for a closed device. Past kMaxChunksInFlight, which I set to 64, I use Invoke instead, so the reader waits for the GUI thread. Ordering holds only if Invoke runs after the chunks already posted, which I should confirm. The test pushes one byte at a time until reads stop. It checks that nothing has been delivered yet and that at most the limit plus one chunks were read. Then it pumps and checks that every byte arrives in order.